Copying a rectangle onto an overlapping spot in the same bitmap, which is what scrolling does, can come out wrong. A SRCCOPY BitBlt within one bitmap should give the same result as if the whole source had been read before anything was written, in either direction.

Today BitBlt sends every raster operation through forEachPixel, converting and writing one pixel at a time. When the source and destination share a target and overlap, this probably reads pixels that the same call has already overwritten. A downward copy would then smear the first row over the rest. I don't want to copy the source into a temporary buffer on every call. Instead, for SRCCOPY between contexts that are both monochrome or both not, no conversion is needed, so I can move whole rows. memmove handles horizontal overlap inside a row. For vertical overlap I walk rows bottom-up when sameTarget holds and shiftY is negative, meaning the source lies above the destination. The parts to copy are the destination clip intersected with the destination box and the shifted source bounds. SRCAND, SRCINVERT and converted copies stay on the per-pixel path, and I still need to check whether that path has the same overlap problem.

The test should cover both directions inside one Canvas. I fill a two-wide, four-tall column with 1 to 4 in each column. Then I copy column 0 down by one row and column 1 up by one row. Afterwards the down copy should hold 1 at row 1 and 3 at row 3, and the up copy should hold 2 at row 0 and 4 at row 2. The mask should stay fully set.